GitLab sign-in and first-save project creation can hang when GitLab is slow or never answers: nothing bounds how long those calls take or how large the reply may be. When sign-in fails, the page shows only a generic failure with no reason, and a save that cannot create the GitLab project reports one fixed sentence whatever went wrong. Each GitLab call should give up after a limit (60 seconds by default, adjustable through LOOMWISE_GITLAB_LIMIT_SECONDS) and refuse oversized answers. A failure should say which step failed and why, both on the sign-in result page and in the save error.

Today `take_gitlab_callback` and `finish_gitlab_oauth` return a bool. The exchange and the user look-up go through `curl_json`, which runs curl with only "-s" and returns an optional, so a timeout, a refused connection and a malformed reply all look the same. `handle_oauth_callback` turns that bool into `SUCCESS_PAGE` or `FAILURE_PAGE`. The project creation used by saves lives in the save code, also uses `curl_json`, and returns an optional. The save then reports the same fixed sentence on every failure, unless it made a commit, when it reports "saved".

There are two causes. First, `curl_json` passes no time limit and no output cap, so a GitLab host that never responds holds the request, and the callback page, for as long as curl waits. Second, every layer drops the reason. I want a result that carries text all the way up: `Status` for the callback and the finish, `Result<Json>` for one call, and `Result<std::string>` for the project path.

I will put the bounded call in one place, `call_gitlab`. It takes a phrase naming the step, reads `gitlab_call_limit()` (the seconds setting, or 60 seconds), and calls `curl_json_within` with that limit and `GITLAB_ANSWER_LIMIT`. It turns the runner's "timed out" and "output too large" into sentences that name the step, the seconds and the MiB. Any other curl reason is wrapped as "GitLab gave no answer to <step> (…)". I leave plain `curl_json` as it is rather than bounding every caller, because other callers may rely on its current behaviour. `create_gitlab_project` moves next to the other GitLab calls and takes a plain name. The save code passes `project_slug(project_name(dir))`, so this code does not need to know about directories.

Edge cases. A missing code or state, and a state that does not match the flow, both give "The sign-in link was used up or is not this computer's.". The mismatch still leaves the flow in place, and a match still swaps it out under the lock before the exchange. A reply that parses but is not an object still fails, now with an error, and is not dereferenced: I check `is_object()` before `find`. A failed or timed-out user look-up still stores the connection with an empty user name. The failure page appends the reason inside a paragraph. The reason can carry a host name or curl's words, so I escape `<`, `>` and `&` so the text shows as written. I also make `PKCE_VERIFIER` a heap object that is never destroyed, because a callback may still be running while the program exits and must not touch a destroyed mutex.

Elsewhere, the header gains the declarations and documents the new error texts, and the callback comment now describes a `Status`. The save path hands `project.error()` to its `saved_unless` helper instead of the fixed sentence, and that helper appends a note that the versions stay on this computer. The curl wrapper needs the bounded variant with "--max-time" and "-S", so curl reports why it failed.

Tests should pin the following. With an unset setting the limit is 60 seconds. A wrong or missing state gives the used-up message and a later matching callback still works. The second callback with the same state fails. A non-object or tokenless exchange reply gives "GitLab gave no token for the sign-in.". A timeout produces the "did not answer the token exchange within" wording. An oversize reply produces the MiB wording. The failure page escapes angle brackets and ampersands. Project creation with a reply lacking "path_with_namespace" gives "GitLab did not create a project to push to.".